When the serial device vanishes mid-exchange (unplugged, hung up), the link reports the error but leaves the controller looking connected. The exchange and its reply timers keep running, and the user has to force a disconnect by hand before the next command works. The link should end on its own: stop the exchange, close the port, turn the lamp red, and reopen cleanly on the next command. Stray bytes already on the line, before the port opens or before an exchange starts, should not shift replies. A servo position outside 0–255 should be rejected without undefined conversion.

Today MySerial_Error beeps, shows the error message and makes the forced-close button visible. It uses mDeviceGoneReported so that a vanished device, which keeps failing on every access, is reported only once. The flag is set on DeviceGone or NotFound and cleared in RbPortOpen and RbPortClose. The port itself stays open from the link's point of view: mMcpOpen stays true, the exchange step stays where it was, and SerialBackUpTimer and DirectCommandTimer keep firing against a dead backend. That produces repeated failing accesses and log noise until the user presses the forced disconnect.

I'll split errors into two kinds with a small static IsLinkLost. DeviceGone and NotFound mean the device is gone. Anything else, such as parity, framing or a write timeout, keeps today's behaviour: beep, message, forced-close button. For a lost link I stop both timers and call RbPortClose(true), then beep, set the message and emit a new linkLost signal so listeners can react. Closing the port is what makes the report happen once, so mDeviceGoneReported and its resets go away. I prefer this to keeping the flag and only suppressing repeats: with the flag, the timers and the half-done exchange would still be alive and still touching a closed port.

The second issue is lock-step replies. Each reply is taken as the answer to the byte just written. A byte left from an abandoned exchange, or one the device sent before the port opened, shifts every later reply by one. I'll call MySerial->discardInput() in RbPortOpen right after a successful open, in the slot where the flag reset was. I'll also call it in RbCmdSend just before the first byte of an exchange. This matters more now that the fake backend no longer clears pending bytes on open or close, which matches a real line.

Separately, Cmd_SERVO_POS_SET converts the parsed double to qint64 after checking only that it is finite. A finite value far beyond the qint64 range is undefined to convert. I'll truncate first and range-check the double against 0 to 255 before casting. Written as a negated inclusive range, the check also rejects NaN. IsByteValue still runs after the cast.

Tests need several things. Unplugging mid-exchange, for both a memory read and a servo byte stream, should give exactly one beep and one linkLost. The link should end up with mMcpOpen false, mMcpStep at -1, the backup timer inactive, and no warnings during a quiet wait. A following command should reopen the port without a restart. Unsolicited bytes on the line before the first command should not disturb SERVO_POS_GET or EXTROM_READ replies. The fake backend needs unplug, discardInput and a counter for accesses while closed.